Today, if a game's DOSBox-X configuration file holds settings that the Preferences editor has no control for, such as hand-edited keys like output=surface in [sdl] or sbtype in [sblaster], they are lost when the user saves from the editor. The file is rebuilt from the template plus the form, and everything else disappears. The editor should show these extra settings, in DOSBox-X's own syntax, so the user can see and edit them. They should be written back on save so that nothing typed by hand is lost. Values DOSBox-X would refuse should be flagged before saving.

Right now Preferences::loadConfigFile reads the file into the form's controls and the autoexec view, and nothing else. On save, form() collects only those controls, and SettingsSaver::configText builds the text from the template plus the form. So any key the form doesn't know, or a known key placed in another section (cycles under [dosbox] rather than [cpu]), is dropped silently. The right column of the window ends in a stretch, which leaves free space for a new panel.

I'll add an OtherSettingsPanel to the right column in place of that stretch. It gets filled on load by OtherSettings::fromConfig, which compares the read text against EntryCreation::templateText(). I fall back to an empty string if there is no template. Only settings that differ from the template and aren't form keys appear, so the panel doesn't repeat what the form already shows. On save, its text goes into a new Form::otherSettings field. configText then applies it after the form, so a hand-typed value wins, and before the autoexec section, which stays last. Keeping the text in DOSBox-X syntax avoids inventing a widget per key.

createConfigFileFromTitle also needs a confirmOtherSettings step, so values the loaded DOSBox-X reference would reject (oplmode=opl4, say) are raised before writing. That is probably why MainWindow has to pass the emulator's reference to the editor.

Tests should check that load-then-save is idempotent over a second round. They should also check that every original setting keeps its value, that CR LF files work, that form keys stay with the form, and that no DOSBox-X key ends up inside the program's [tandril] sections.